Grading news titles by severity is slower than it needs to be. Every title is graded as it comes in, and each call rebuilds its word lookup and walks every keyword term one by one. On large feed batches this adds up. Grading should cost less per title and give exactly the same results as now. The list order must still hold: high first, then routine, then notable. Single words must still match only as whole words, and phrases such as "acquires stake" must still match anywhere in the lowered title.

Right now `severity` lowercases the title, splits it with `forEachWord`, and inserts every word into a fresh `QSet<QStringView>`. It then goes through the three `keywordLists` in order. For each term, `KeywordList::hits` checks whether the term contains a space. If it does, it searches the lowered text. If not, it looks the term up in the title's word set. So every call pays to allocate and hash a set for a short title, and it re-decides for every term whether that term is a phrase or a word. Both costs are repeated per title, even though the term tables never change.

I want to sort each grade's terms into words and phrases once. The words go into a set and the phrases into a list. A title's words can then sit in a small stack buffer, a `QVarLengthArray` with room for 32 before it spills to the heap, and each word is looked up in the list's set. Titles are short, so a few hashed lookups per word are cheaper than hashing the title itself. A `QSet` cannot be built at compile time, so the `constexpr` array has to become a function-local static. It is built on first use and returned by reference. For phrases I plan a plain `std::u16string_view::find` rather than `QStringView::contains`. On text this short, a simple scan should beat Qt's hashed search. Both searches are case-sensitive, and the text is already lowered, so the result is the same.

Some cases need care. A title that repeats a word now just checks that word twice, which is harmless. A title with more than 32 words still works, because the buffer grows onto the heap. A term with a space must never land in the word set, since no single title word could ever match it. The split has to keep the current space test exactly. The lists must keep their order, so that "acquires" grades high even though "acquires stake" is notable, and "Company launches webinar" stays routine. I should also check whether anything else reads `keywordLists` or the old `hits` signature, because both change shape.

Tests should pin down that grades do not change. That includes the two ordering examples in the comment, a phrase matching in the middle of a title, and a single term that appears only inside a longer word not matching. A title longer than 32 words with a keyword near the end should also still be graded correctly.